VertexGrid::InsertNear works out the same axis-aligned bounding box in two separate hand-written copies. One covers the positions being read and the other covers each whole block of vertices. Each copy does its own growing, containment and overlap tests, so the two can drift apart and the parallel block loop is hard to read. I want a single shared notion of a box so the logic is written once.

Today the header keeps a BlockBox struct with least, most, isKnown and isEmpty, but no behaviour. InsertNear grows two boxes by hand with component_min and component_max. One is built from the loose locals least, most and isBoxEmpty over the read positions, and the other from a local BlockBox while scanning a block. The mayBeRead lambda spells out a six-way containment test. The block-skip condition spells out the inverse overlap test field by field, with extra emptiness checks mixed in. I plan to replace BlockBox with a general Box that carries Add, Contains and Meets. I prefer this to adding free helper functions because the blockBoxes vector already stores the struct, and the read-position box can be the same type. isKnown stays, since only blocks use it.

Edge cases need care. An empty box must contain nothing and meet nothing. Applying the margin to an empty box shifts default coordinates, but isEmpty still guards every query. Contains and Meets both use inclusive bounds, and they must match the old strict-less-than skip conditions exactly. The InsertNear body has to change with the header. Tests should check that a skipped block holds no point inside the margined read box, that touching faces count as meeting, and that empty boxes never match.